The display panel's controls still carry short prefixed names such as frSourceBox, lblPreset, cmdTake and cmboSourceSelect. These names say little about what each part does in the panel. We want plain, descriptive field names that match the on-screen roles ("In Use", "Stand By", "Take"), so the panel code is easier to read and maintain.

DisplayPanel holds one panel's controls: a Frame, five Labels, a PictureButton and a ComboBox. Their names use type prefixes (fr, lbl, cmd, cmbo), and some of them point away from the role. lblPreset is really the stand-by label, and lblCurrentInput is the in-use source. I will rename them to panelFrame, inUseLabel, standByLabel, takeButton, takeCaption, inUseHeading, standByHeading and sourceList. The types and scalePercent stay as they are. Only the field names change, not the member order or layout.

Every use of these fields has to follow. That includes the main window's firstPanelDefinition and createPanel, PanelBoard's closeOpenList, onStandByClicked and onSourceChosen, and the Qt PanelWidget members. At the same time I will rename Panel's iPanelOutput and bLocked to outputChannel and locked, and the form's VScroll1 to scrollBar. The Qt object names such as "lblPreset_" + n stay as strings on purpose, so lookups by object name keep working. Behaviour does not change, so existing tests should pass once they are updated to the new names. A test that finds widgets by object name should still pass unchanged.